Working out the transition handles for an item on a spine is costly. Each call copies every child of the spine and then searches that copy for the item, so a long timeline does quadratic work just to check the two neighbours. Make the lookup cheap and keep the handles it reports the same, both before and after an adjacent transition.

Right now transitionHandles builds a vector of all the spine's children and runs std::find to locate the item. It then uses std::prev and std::next on that vector to see whether a transition sits on either side. Only those two neighbours matter, so the copy and the linear search are wasted work. The XML element type can walk to a node's immediate siblings directly. With previousSibling and nextSibling I can test both neighbours without building anything, which is cheaper than caching an index of children per spine. It also lets me return early when neither neighbour is a transition, before any time lookups run. Today the offset and duration are read for every item on a spine.

The rest of the handle arithmetic stays as it is. The before handle is the item's offset minus the previous transition's offset. The after handle is the next transition's end minus the item's end. Each one is kept only when it is strictly positive. The edge cases are an item at the start or end of the spine, where the sibling call returns null, and siblings whose descendants lie between them in document order. The sibling tests for the XML tree should cover both, and the real-export tests should probably show that relinking still yields identical bytes.